The browser can crash or work on freed objects when another program deletes a person or group while a delete question, drop question or person editor is open. The dialog's event loop lets the trigger timer refresh the model and free them. Open commands must survive such concurrent deletions.

Today DeleteSelected, EditSelected and AddPerson in CKyrBDBBrowserCtrl each take pointers such as CurrentGroup(), CurrentPerson() or a tree node from FindTreeNode before asking the user. While the message box or editor is open, its event loop keeps running. The trigger timer then ticks, applies the other program's changes and frees the very CKyrPerson or CKyrGroup the command still holds. When the dialog returns, the command dereferences dangling pointers. I could re-look-up every object by ID after each dialog, but that spreads checks through every command and is easy to miss. Stopping the timer for the whole command is simpler. The base class's TriggerTimerHold does this with RAII: it stops the timer and restarts it on exit only if it was active, so early returns are covered and changes made meanwhile are picked up on the next tick.

The same hold probably belongs in CaKyrDBBrowserCtrl's AddGroup and DropPerson. In DropPerson it goes after the CanDropPerson check. Tests should let a fake message box or editor run a peer DELETE and then wait past a tick. After the command, the person or group must be gone from both the data manager and the tree, with no crash.